The package checker keeps its own private copies of facts about the package layout: the config and picture entry names, the per-link button image names, which link types are buttons, the version menu type and the machine-code parameter. The launcher, the game preview and the problem marker each hold similar copies, and some already differ in spelling and form. If any copy drifts, the checker can approve a package the launcher reads differently, or blame the wrong file. I want one definition of the package layout that every part uses, with no change in what the checker reports.

Today the checker defines kConfigEntry, kBackgroundEntry, kSpriteEntry and kLogoEntry in an anonymous namespace. It builds link image names with its own LinkImageName helper ("config/" + number + "_n.png" or "_d.png"). It decides that a link shows images with the bare test `type < 1 || type > 3`, and it recognises the version menu through a local kVersionMenuType of 4. The launcher plan builds the same image names inline and picks buttons with a switch over kLinkTypeLink, kLinkTypeMinimize and kLinkTypeClose. The problem marker parses the two suffixes back with NumberAfter. The game preview has kGameSpriteEntry and kGameLogoEntry, which duplicate the checker's sprite and logo names. Nothing ties these copies together.

I plan to move them into one shared layout header under base, so that package, app and preview code can all include it without depending on each other. That header defines the entry names, a menu_type namespace (lifted from the launcher app header, together with button_type), a button-link predicate, a builder for link image names and its inverse for the marker. The checker then drops its local constants and helper and calls IsButtonLinkType, LinkImageEntry and menu_type::kVersion. I prefer this to having the checker include the app header: the app header pulls in geometry and window ids that the checker has no use for.

The delicate point is equivalence. IsButtonLinkType has to accept exactly the types 1 to 3, and that only works if the launcher's three button types really are those values. I still need to check that. LinkImageEntry must produce the same strings, because the checker's messages quote the name. The machine-code parameter and length go away here, and the parameter also goes away in the config reader, so wherever they are still used, they probably now have to come from the shared header. I still need to look at the rest of the checker for uses of the removed entry constants.

Tests should pin down that a link of type 1 to 3 missing "config/N_n.png" or "_d.png" is still reported under its section, and that other types are not. They should check that the launcher plan makes buttons for the same types with the same image names, and that the marker maps both image names back to link N. They should also check that a version-type menu whose title plus version reaches kVersionMenuField is still flagged.